Drawing a frame of a dense body is slow on the image canvas. Every particle's disc is painted in turn, so with thousands of overlapping discs most pixels are written many times, and only the last disc over each pixel survives. The canvas should be able to draw a whole frame's discs at once and write each visible pixel only once. It must skip discs that are completely hidden. The picture has to stay identical, pixel for pixel, to painting every disc in index order, including at picture edges and for discs too large to stamp.

Today a DiscStamp rasterises one ellipse box once, with a margin, into cover_, which marks each pixel as kNone, kPen or kBrush. Stamp then copies the pen and brush colours into the image wherever the stamp covers. Each Ellipse call stamps its whole disc over whatever is already there. For a dense body this means a great deal of overdraw, and a pixel's final colour comes only from the last disc that reaches it.

The new Canvas::Discs entry point takes a whole DiscRun, so the image canvas can walk the discs from last to first. Each pixel is then painted only by the first disc that reaches it in that order, which is the last disc in index order. To do that I need a record of which pixels are already final. I also need a cheap way to ask whether a disc's bounds are already fully hidden, so the disc can be skipped before its exact box is even computed.

I am adding a Coverage class. It keeps one bit per pixel, in 64-bit words across each row, plus a count of still-open pixels for each small square block. Cover(y, word, pixels) returns only the fresh bits, marks them covered, and decrements the open count of the right block for each fresh pixel. Eight pixels of a word make one block's row, so the counts fit in a byte. Covers(Rect) clips the area to the picture and treats an empty area as covered. It checks the block counts first, because inside a dense body nearly every question ends there, and only then falls back to the exact bit masks row by row. Reset sizes everything for the picture and seeds each block's count from its real rows and columns, so partial blocks at the right and bottom edges can still reach zero. The canvas keeps its Coverage between runs to reuse the memory.

On the stamp side, the constructor also builds rows_, one 64-bit mask per row of the pixels the stamp touches. This means a stamp is limited to 64 columns, and larger boxes have to go through PaintUncovered instead. StampUncovered clips rows and columns to the image and shifts each row's mask so that bit 0 is column `from`. It splits the mask across at most two coverage words, writing only the fresh bits in the pen or brush colour from cover_. A few things need exact handling. Shifting by 64 is undefined, so the second part must be zero when `shift` is 0. The on-picture mask must be all ones when exactly 64 columns remain. In Covers, the mask's upper bound must be all ones when `to` is 64. I call image.bits() once per stamp, so there is a single detach rather than one per row.

Elsewhere, the image canvas header gains Discs, a VisibleBox helper, StampFor returning nothing for oversized boxes, and a PaintUncovered path for them. EllipseBox moves into the canvas header, beside the new DiscRun. ParticleBounds is added so the cheap rectangle check can run first.

The test has to pin down pixel equality between the fast canvas and one that forwards Discs to the base class's in-order loop. It should cover random picture sizes, scales, rotations and particle counts, and should include discs clipped by every edge, a few too large for a stamp, and a particle count that is not a whole number. A line drawn underneath makes sure the discs leave the earlier pixels alone wherever they do not reach.